If every zone of monitors 1 and 2 is off (OnMove is 0) and only OnMoveOthers turns on a corner of the third or a later monitor, resting the cursor there does nothing. The timer tick decides from OnMove alone whether zones are on at all, so OnMoveOthers counts only when OnMove is also set. A user who wants a hot corner only on monitor 3 should get it, with and without ClickGuard.

Today the code checks `cfg.move.onmove != 0` in three places: before arming TIMER_EVENT_MOVE in RunTimerTick's default case, before calling LookAtZones during a visit in RunTimerTick, and in RunVisitWake's early return. IsInHotZone already passes both onmove and onmove_others to IsInAnyMonitorZone, so the zone test itself knows about the other monitors. But with onmove at 0 the tick never reaches it, because the move timer is never armed and visits are never looked at. The fix is to widen that gate, not the zone test. I will add a small helper, IsAnyZoneOn, that is true when onmove is nonzero or when the low byte of onmove_others (`& 0xFF`) is nonzero. I will use it in all three places so the plain delay path and the ClickGuard visit path agree. I mask the byte instead of testing the whole word on the assumption that only those bits mean other monitors' zones; that still needs a look against how onmove_others is parsed. The trace text in RunTimerTick still names onmove only, which is harmless. I will make IsInHotZone's trace print onmove_others as well.

Tests should pin down both paths with OnMove at 0 and only monitor 3's corner on. In the zone-story table, ZoneStory gains onmove and onmove_others fields, with one story for ClickGuard 1 and one for ClickGuard 0. The three-monitor end-to-end test gains a phase with OnMove=0 and OnMoveOthers=1 that expects one activation, next to the existing 65535/1 and 65535/0 phases.